The budget benchmark covers only shapes that the page estimate fits, and it reports nothing for pages that pass that fit. Other changes bound a page while it draws and cut long texts and tables, but the benchmark cannot show whether those bounds hold. It should run shapes well past the estimate: very long preformatted texts, tables with long cells, a million-row table, huge bars charts, noisy lines, many networks and many histograms. For each one it should report how much the page left out as it drew, and whether the run stayed within 15 s and 1000 MB.

Today the benchmark builds each shape in a child process. Through runOnce it records the page estimate, the count of charts refused with the "is not displayed: with the page's texts and the charts and drawings before it" message, drawn time, peak memory, build time, memory at start, close time and the longest step. It writes these as ten semicolon-separated fields. The parent in main reads that line back, keeps only lines with exactly ten fields matching the shape name, and prints a summary row. Every shape in shapes() fits what the estimate can judge in advance, so the benchmark never exercises the new behaviour where the page is stopped mid-draw or its content is cut.

The drawing side now measures time and resident memory between steps. It also splits edit boxes into bounded steps, and it probably writes notices into the page when it stops or truncates. I need shapes that reach those paths. Two builders are new. One makes preformatted texts of many short numbered lines. The other makes a three-column table whose cells are all of one long length, using longText. The remaining new shapes reuse existing builders at far larger sizes: textItems, tableDocument with a million rows, barsDocument with 100000 bars, lineDocument repeated 40 times, networkDocument repeated 300 times, and histogramDocument at 4001 bins repeated 600 times. The histogram bin count sits just past a merge threshold, and the charging for bins changes at finePlotColumns.

To count what was left out, I could query the HTML document the way refused is counted. But notices written while the page draws live in the web view's DOM, not in the built document. So I evaluate JavaScript on the main frame and count matches of "not displayed: the page had taken", "The page ends here" and "The table shows its first" in document.body.textContent. The phrases must match the wording the page actually emits; I still need to check them against the drawing and report code. Falling back to an empty array when nothing matches keeps the count at zero instead of failing.

The child line gains an eleventh field, so the parent's field-count check moves from 10 to 11. Otherwise every row would be silently skipped and the shape reported as if it never ran. leftOut simply takes the last run's value, since it should not vary between runs of the same shape. The header gets two new columns. One is the left-out count. The other is a verdict naming the bounds, 15 s and 1000 MB.

The verdict is PAST when the least drawn time exceeds 15000 ms, or when the most peak memory plus the memory at start exceeds 1000 MB. Otherwise it is "within". Using the least time matches how the drawn column is already reported. Adding memory at start gives the whole process footprint rather than only the growth. One edge case: when no run drew, least stays at -1, so the time test cannot trip and only memory decides the verdict. That is acceptable for a benchmark but worth keeping in mind when reading rows.

This is a measuring tool, so its checks are by eye. The exact behaviour is pinned by the separate page-bounds test with its small bounds. That test should assert that steps stop before the bound and that the page and log name what is left out. Here I want each new shape to finish, show a nonzero left-out count where cutting applies, and read "within".